Number text in the program depends on the user's locale. Under a locale such as de_DE, formatting a double produces a comma as the decimal separator. Reading a leading number out of text also follows the locale, so "1.5" may stop at the point. The program's number text should be locale-independent in both directions: always a point, always parsed the same way, whatever the user's environment. The existing behaviour must stay: a blank before non-negative values, no "-0", an optional leading sign, and overflowing input treated as unreadable (0).

GeneralText formats with snprintf using "%.*g", and LeadingNumber copies the scanned span into a std::string and calls strtod. Both C functions honour LC_NUMERIC, so whenever the process has set a locale, the output uses a comma and the input parser expects one. LeadingNumber also classifies digits with std::isdigit, which is locale-sensitive in principle. The real fix is to use conversions that never consult the locale. That points to std::to_chars with chars_format::general and the precision, and std::from_chars. Forcing the "C" locale around each call would touch global state and is not thread-safe. Post-processing commas out would be fragile. So I'd rather not do either.

Two differences need care. First, to_chars doesn't emit a leading blank, so I write the blank into text[0] myself and start the conversion at text+1 for non-negative values. I keep the existing normalisation that turns -0 into 0. The 64-byte buffer is plenty for general format. Second, from_chars accepts a leading minus but rejects a plus. So I consume one optional '+' before setting begin, and allow '-' only when no '+' came first. That keeps "+-5" from becoming valid. Digit checks become a plain '0'..'9' comparison. from_chars also works directly on the string_view range, so the temporary std::string goes away.

Overflow needs a look: strtod returned HUGE_VAL, which the isfinite check zeroed. from_chars instead reports errc::result_out_of_range, so I require ec == errc() as well as a finite value. Tests should pin down several cases under a comma locale: formatting of 1.5 and -1.5 (with and without blank), and that zero and negative zero both format as " 0". They should also cover parsing of "+2.5", "-2.5", "+-1", and leading tabs. Finally, "1e999" should yield 0. Other callers of snprintf or strtod elsewhere probably deserve the same review.